Three of the Vorta module's seven screens, SLICE EDITOR (3.0.0), PARTIAL ENVELOPES (5.0.0) and TABLE EDITING FUNCTIONS (6.0.0), are still placeholders, so users cannot edit slices, envelopes or tables there. These should become working editing screens that keep their edits while the user moves between screens.

Right now the Vorta screens file defines kSliceEditorPage, kPartialEnvelopesPage and kTableEditingFunctionsPage with PlaceholderPage, next to the other stubs. The kVortaScreens array of seven entries points at these through page addresses. I want to drop those three placeholder constants and get the real pages from a new vorta_editing_pages header instead. If the real pages keep the same names, the kVortaScreens entries can probably stay as they are, but I still need to check that. File operations, table viewer and table assembling stay placeholders for now.

The editing pages need state that lasts across navigation: slice, envelope, assembly and redo memories. I am putting that state in a VortaEditMemory member, edit, on VortaModule, and not in page-local statics, because it belongs to the module instance next to insertPath. Tests should check that each of the three screen slots opens its real page and that edits are still there after the user leaves a screen and comes back.